When the kernel lock is held, wakes for sleeping tasks are held back until it is released, and woken tasks then pass them on to others. This makes a plain wake depend on other tasks running. Wakes should go out directly again.

Today vk_lock turns on defer_wakes, so the guard's release gathers sleeping tasks into a thread-local mask instead of waking them. vk_unlock and vk_leave then call flush_deferred_wakes, and do_wait calls it before sleeping. That flush wakes only one task, or more with VQKERNEL_PASS_WAKES=0. It hands the rest through passed_wakes in task_slot, and the woken task relays them in take_passed_wakes after its futex wait. Every wake owed under the lock thus depends on the holder unlocking, and all but the first on other tasks being scheduled. hand_wakes needs a fallback for a lead that is not asleep, and a new env switch, slot field and thread-local state are involved. Turning passing off with the env switch would still leave the deferral, so I am taking out the whole mechanism.

vk_lock, vk_unlock and vk_leave lose their calls. do_wait simply clears sleeping. The guard's release probably goes back to calling wake_now for each task. The declarations, helpers and passed_wakes field go too, which changes the shared task_slot layout, so all processes must agree on it. sends_release no longer needs to take the kernel lock around its batch. The KernelWakes test pins the relay behaviour, so it goes. What should still hold is that every sleeping receiver of a batch of messages wakes promptly, not at its sleep time-out.